The modem status lamps (CTS, DSR, DCD, RI) are updated today only by a polling timer while the port is open. Ports that can report their own line changes should update the lamps as soon as a line moves, with no timer running. Ports that cannot report should still be polled as before. The test fake port has to be able to play both kinds of port.

The SerialDevice interface is gaining a virtual hook through which an open port can call back on the GUI thread when its status lines may have changed. The default returns false, and LineControl falls back to polling when the port refuses. QtSerialDevice implements the hook with a watcher, and LineControl asks for it on every open of a port with lines when it has a callback to give. The fake port in the tests only knows `hasLines`, `lines` and `controlLines()`, so neither the line-control tests nor the UI tests can drive the hook. I'm giving the fake a `tellsLines` switch and a public `linesNotify` that the test calls by hand to stand in for a line change. The fake's override logs "lines notify" on every call so tests can count the asks. It always clears the stored callback first, because an empty function or a refusal must stop any earlier telling. It accepts the callback only when the port has lines, `tellsLines` is set and the function is non-empty.

`close()` also has to clear `linesNotify`. The real port's close ends the watch, and the tests check that the callback is gone after a close. That check is how the tests show that a reopen asks again. The tests also pin down the cases where there is no watcher or no lines, and that the UI lamps follow a notify with the modem timer inactive.